When the plot is rendered at a device pixel ratio other than 1, the marker readouts can no longer be taken by scanning the picture for the curve colour, because the picture no longer matches the plot bitmap. The readouts at any ratio must match what the 1:1 bitmap would give.

Today FindCrossings scans one row of the QImage for pixels of the curve colour. It searches from kSearchFirstColumn to kSearchLastColumn for the leftmost and rightmost hits. That works only while the image is the plot bitmap itself. The renderer is gaining a DeviceScale and a smooth curve for other ratios, so the picture's pixels stop being plot pixels and scanning it would give different columns. I want the same crossings computed from the curve's rows instead. Rendering a hidden 1:1 bitmap only for this would be extra work. For each segment between adjacent columns I mark the column where the one-pixel line meets the marker row. A flat segment marks its own column only when the row equals it. Otherwise the first half of the rows, k < (n+1)/2, falls in its own column and the rest in the next. The segment's last row is left to the next segment, as the bitmap line draws it.

Edge cases: a marker row outside 0..kPlotHeight gives empty Crossings. Columns past kSearchLastColumn are dropped. Short spans produce nothing. The declaration needs <span>, and the new function probably still has to be wired into the renderer's marker path for scaled pictures. A test should compare CurveCrossings against FindCrossings on a 1:1 rendered bitmap for many curves and rows: steep rises and falls, flat runs, odd and even vertical spans, and curves that touch the search bounds.